The INI reader's tests never check where a section ends. That covers the last section, which runs to the end of the file, and an empty section, which stops at the next header. They also never check that erasing a section removes only its header and its own lines and leaves its neighbours alone. We want coverage that pins these boundaries down so regressions show up.

Right now TQuickIni has tests for section listings and for written values reading back. None of them builds a file with a header followed directly by another header. Off-by-one mistakes in finding a section's end would probably hide in exactly those places. ReadSectionValues could drop the last line. ReadSection on an empty section could spill into the next one. EraseSection could eat the following header or leave a stray line behind. I'm adding a focused test rather than stretching the existing listing test, so that a failure points straight at section boundaries.

The input is "[A]\na=1\n[Empty]\n[Last]\nx=1\ny\n". Reading "Last" should give "x=1" and "y", which includes a line with no equals sign. ReadSection on "Empty" should give nothing. Then I erase Last, Empty and a missing section, and the last of these should change nothing. Afterwards Lines() must be exactly "[A]" and "a=1", and ReadSections must list only "A". That covers removing the final section, removing an empty section without touching its neighbour, and ignoring unknown names.